The program cannot be ended cleanly from outside its windows. This covers another copy's -quit, the session ending, a termination signal, and a fatal failure. While a modal dialog or box is up, Close simply refuses. Deleting windows straight away can also pull them out from under code that is still running.

Outside requests should instead cancel whatever menu, box or dialog is open, skipping the questions Cancel normally asks, and then end as Exit does. Exit from the tray, where an editor runs on its own with unsaved changes, should first let that editor ask whether to keep them.

Today Close is the only way to end. If a modal widget is active, it raises that widget, beeps and returns false. That is right for the person's own Exit, but wrong when the request comes from outside. A session end or a failure box's closer then does nothing, because something modal always seems to be up. The owner also just connects Closed to quit, so teardown can happen while a menu key handler or a box's caller is still on the stack. I plan to keep Close as the person's Exit and extend it so that an editor running without the main window goes through its own Cancel first, which may ask about changes. I will add EndOnRequest for outside requests. It cancels popups, then modal dialogs innermost first via done(Rejected), then the lone editor, and catches dialogs that open afterwards. I need m_endRequested to tell the two paths apart, IsClosing so startup can stop early, and a tear-down-by-owner mode so the app's Run calls TearDown only after exec returns. Without an owner, Close tears down immediately. m_tornDown keeps TearDown idempotent. The destructor must delete the main window.

A test should pin down that tray Exit under an editor with typed text asks exactly once. Cancel should keep the editor and the program running, and Yes should store the event and end.